Price and number checks are written separately in each place that reads them. The goods import from 1C checks prices its own way with QLocale::c().toDouble plus a finiteness test, so what counts as a valid price can differ between the 1C import and other readers. Everyone should accept and reject the same price text.

Today RecordValid parses rec.Price with QLocale::c().toDouble and requires both the ok flag and std::isfinite. The row number check stays as it is: toInt, then 1..GoodsRows::kCount. Only the price rule is local. The same rule is copied in NormPrice in the spreadsheet tool, and integer parsing is copied across the conversion, range-check and command-line code. I am collecting these into one number-text header and calling its price predicate, IsPriceNumber, here. That way the 1C import and the spreadsheet path cannot drift apart. I do not want to patch each copy in place, because they would drift again.

This file then no longer needs QLocale or <cmath>. Whether a price text is accepted now depends on the shared predicate. I still need to check whether it treats blanks, signs, exponents or a comma separator the way the old toDouble check did. Tests should cover these cases on a 1C record: a plain decimal price, empty text, "inf" and "nan", a comma separator, and surrounding spaces. They should also check that both readers give the same accept or reject result.